In the sections window, the NOM-012 document link hands the site address straight to the launcher, without the checks the main window applies to its web links. When no site address is configured, the click should show a message explaining why nothing opens, not fail silently.

FormRPD::Label1_Click joins app_.core.product.WebSiteUrl with "PC/Info/NOM012.pdf" and passes the result to app_.shell.Open. Fmain::OpenWebPage already does better: it parses the address with QUrl in StrictMode, accepts only http or https with a host, and passes the launcher one fully encoded argument. The RPD link skips all of that. With an empty WebSiteUrl it hands the launcher a bare relative path, and the user gets no explanation. I don't want a third copy of the validation, so I'm moving it into a free OpenWebPage(app, page) in FormNotice.h. Fmain's member will delegate to it, and Label1_Click will call it inside its existing Step.

The shared function also has to report the failure. The test expects "La dirección de la página no está configurada." when no address is set. The test should cover two cases. With a valid address, the click opens exactly one address, the site with "PC/Info/NOM012.pdf" appended, and shows no message. With an empty address, nothing opens and that one message appears. I'll also check LblSCTterms_Click's text in both cases, since its ending depends on WebSiteText.